When the choosing aids mark which requirements of an item the character does not meet, the info panel's text gets rebuilt from the category table a second time. The requirement lines are then matched to their columns by splitting the joined text on carriage returns. That is fragile and duplicates work. The aids should work from the text the panel already shows.

Today buildItemInfo joins the "Требования:" block into one string, each line ending in QChar(13). A separate function, requirementLineColumns, repeats the visibility checks in blockColumns to list the column each line shows. buildChoiceText needs the table, row and source only to call that function. It then splits info.requirements on '\r', drops the trailing empty piece, and pairs the pieces with columns by index, guarding with i < columns.size(). The two filters can drift apart, and a cell that itself holds a carriage return would shift every pairing after it.

I'll have ItemInfoText carry the requirement lines as (column, text) pairs next to the joined string. Both the pairs and the joined string will come from one walk that yields each shown line with its column. buildBlock reuses that walk, so the visibility rules live in one place. Then buildChoiceText only needs the info and the choice, and ChoosingAids can pass panel.info() instead of looking up the table again. Tests should check that the line list matches the joined block, including the magic column 83 and the sex line that a "0" cell hides.